When a point source path points at a folder, the readers behave oddly. On POSIX the folder seems to "open" and the failure only appears once reading starts, so users get read errors instead of the reader's normal open message. A folder should fail the same way a missing file does.

As I understand it, the POSIX C++ library opens a directory as an ifstream, and only each read fails. For example, readPcdPoints builds its std::ifstream straight from the path. Its is_open check passes, so the failure comes later from header parsing. The text reader reports "Text source read failed" for a folder, and its existing ReadFailuresAreReported test depends on exactly that. I want one shared helper, openSource, in the detail readers header. It leaves the stream closed when std::filesystem::is_directory says the path is a folder. It uses the error_code overload so a missing path doesn't throw and still fails to open normally. is_directory follows symlinks, so a link to a folder is covered too. Checking up front is cleaner than guessing after a failed read, because a real read failure must keep its own message.

Every reader should open through the helper. That means PCD here, and probably the text and PLY readers as well; those still need a look. The text reader's read-failure test loses its folder case. It needs another file that opens but cannot be read. /proc/self/mem fails when read from its start, so a symlink to it works, with a skip where that path doesn't exist. The new test creates a folder for each extension and pins down the expected messages. For .ply the expected message is "Invalid PLY signature". For .pcd it is "Cannot open PCD source". For .xyz and .pts it is "Cannot open text point source". SCOPED_TRACE shows which case fails.